The link task can report "done" when parts of it never ran. If a search for readers, a search for disciplines, a contingent search or a write to the VUZ database fails, the run carries on as if nothing were found. At best a line lands in a protocol the user may never open. Error lines from a link job go the same way. The user then trusts links that were never made. When part of a run did not happen, the user should be told so plainly, with the failure codes and the affected keys, instead of getting the usual completion message.

Today `SearchMfns` returns a plain vector, and the link task uses it that way in two places. One is the reader branch, where accepted keys are searched in groups of up to ten. The other is the discipline branch, where `query` picks the records for `LinkDisciplineContingents`. A failed search cannot be told apart from an empty result, so the loop moves on. Inside the discipline loop, a failed `contingentFound` and a refused `RequestWriteRecord` each put one line through `protocol.Add`, and so do the error lines from `runLinkJob`. Then the tail of `RunLinkTask` shows message 608 or 1047, exactly as for a clean run. Nothing marks those lines as different from ordinary trace output.

I will give `TLinkProtocol` a second entry point, `AddUnfinished`. It records the line in its own list and also passes it to `Add`, so file and window output stay as they are. With that, the end of the run can ask `Unfinished()` whether anything fell through. If something did, and the protocol is not already on screen, it shows a warning with those lines joined instead of the "done" box. In on-screen mode the lines are already in the window, so the chain falls through to the existing messages. The value refusals from `ValueRefusalText` keep using `Add`. They are deliberate skips, and the protocol line already says why the item was left out.

The two search sites need different handling. A failed reader group only loses those keys. I can skip the group, name its keys comma-separated together with the server code, and let the other groups run. A failed discipline search leaves nothing sensible to link. Carrying on would link part of the disciplines and report success, so I stop there. I show an error with the code and the query text, call `closeFile()` and return 0 before any job file is read. An empty `query` still skips the search entirely, as it does now.

This depends on the new `SearchMfns` form, which fills an out vector, gives the code through a pointer and returns whether it completed. Other call sites are moving to it too. The split of `TServerValue` into `TJobLiteralValue` and `TSearchTermValue` comes in at the same time, so every local here takes the narrower type: `JobLiteral` results, `SearchTerm`, `TableQuery`, and the contingent's `Query` and `NewRecordQuery`. The refusal scan over key, query and new-record query then has mixed element types in its braced list. I cast each to `const TServerValue *` so the loop still walks a single list and keeps the first refusal. The header for `TLinkProtocol` needs the new member, its list and the `Unfinished()` accessor. I also still need to check whether other users of the protocol should report failures through it.

Some edge cases need care. A reader group that fails must not leave stale MFNs behind, which is why results go into a local `found` and are only appended on success. The final check has to come before the 608/1047 branches so that it replaces them. For the protocol-to-file mode this means the warning shows even though a file was written.

Tests should pin down four things. A failing reader search leaves its keys out, names them in a single unfinished line with the code, and still processes the later groups. A failing discipline search shows the error, closes the file and returns 0 without running the job. An unfinished line in file or no-protocol mode yields the warning, not message 608. And a clean run keeps its existing completion messages.